Repainting the backdrop behind the cards is slow even though its tint is cached and drawn one rectangle at a time. When the window's own clip is made of many rectangles, every blit of the cached tint still costs noticeably per frame, which makes animations over the page stutter. Putting the tint back should be cheap wherever the painter allows it, at 1x and at 2x device pixel ratio. The result must match exactly what the painter draws today: the same pixels inside the region, untouched pixels outside it, and shadows still on top.

Today BackdropGradient::paintArea calls ensureTint and then walks the region a rectangle at a time. For each rectangle it sets a one-rectangle clip, switches to CompositionMode_Source, draws the matching slice of m_tint (scaled by the device pixel ratio), switches back to SourceOver, and paints any card shadows that touch the rectangle. The comment explains why: under a single-rectangle clip the raster engine blits directly. Even so, the window's clip of many rectangles still slows those drawImage calls. Since the tint is opaque and, in the common case, lines up pixel for pixel with the target, the painter's machinery is doing work nobody needs.

I'll add a private const helper, copyTint(QPainter &, const QRegion &), that does the copy itself when it can and returns false otherwise, so paintArea keeps drawImage as the fallback. The conditions have to be exact. The paint engine must be Raster, and its device must be a QImage, not a widget backing store through some other device type. Painter opacity must be 1. The formats must share a 32-bit layout: ARGB32_Premultiplied targets are fine, and RGB32 targets only when the tint is also RGB32. The device transform must be at most a scale, with m11 and m22 equal to the tint's devicePixelRatio, a whole-number ratio and whole-pixel translations. Under these conditions drawImage in Source mode would write the same bytes, so memcpy per scanline is equivalent. I'll accept the painter's deviceTransform rather than only the world transform, so the offset covers redirected painting too.

For each rectangle I scale it into tint pixels and intersect it with m_tint.rect(). Then I translate by the offset, clip to the target rect, and map back to find the source origin. That handles rectangles that fall partly off either image, and empty results are skipped. Doing the copy up front means paintArea must still loop over the rectangles for clips and shadows, but skip the drawImage and composition-mode switching when the copy succeeded. Shadows then land on top exactly as before. Bypassing the clip is acceptable because I copy only inside the region, and the area is what the caller asks to repaint. It is probably worth checking, though, that callers never pass areas outside the intended clip.

I chose not to touch the clip handling or to cache per-region blits. The problem is the painter path itself, and a direct copy is the cheapest possible one. Also, any case where I am unsure about format or transform simply falls back, so correctness rests on drawImage as today. I need <QPaintEngine>, <cmath> and <cstring>, plus a declaration in the header next to ensureTint with a short comment.

The test should paint the same page and region into images that are translated by (-60, -40), at ratios 1 and 2. One target is ARGB32_Premultiplied, which takes the copy path. The other is RGB888, which forces drawImage. After converting both to RGB32 the two images must be identical, and a point inside the tint must match. A point outside the region must keep the blue fill, which shows the copy stays within the region.